The detect-analyze pipeline wrapper and the server config loader each keep private copies of two small helpers. One writes a float as pipeline parameter text, and the other checks whether a path exists. Having copies means they can drift apart. A copy of the float writer that forgets to pin the C locale would write "0,5" under a comma-decimal process locale. I want one shared way to write these floats, so the text always reads back as the same value, and one shared path check.

Today setParams turns sizeThreshold, targetRate and detConfThreshold into text with a file-local floatText. It writes each value through an ostringstream imbued with the classic locale, so the output looks like "100", "0.5" or "1e-05". The config loader has an identical formatFloat, and both files also define the same error_code-based pathExists. The code works, but nothing ties this formatting to the value-text parser that later reads it. I will use the value-text module's formatFloat, which writes floats the same way in the C locale, so the parameter strings should stay the same. The file-local floatText and pathExists go away, along with the <filesystem>, <locale> and <sstream> includes. The rest of this file probably still calls pathExists, so I will include server/fileSystem.h. I still need to check that its version also swallows filesystem errors and returns false, as the local one did, rather than throwing.

A test should pin down the round trip under a hostile locale. It should set a global locale whose decimal point is a comma, then format values such as 100, 0.5, 1e-05, 0.3 and -2.25. It should expect the exact text and check that parseFloat returns the same float. The config loader needs the matching cleanup.